The tray icon still shows the built-in placeholder pictures for each mail state, even though tray skins are now meant to draw it. The skin's pictures should drive the tray instead. A user should see the chosen skin's idle picture as soon as the tray icon first appears, not a default picture that stays until the first check.

Right now NotifierApp builds a BuiltInTrayAnimation over the stForm and the clock. It puts that animation into the IndicatorFanout next to the form and m_parts.displays, so every redraw also paints the built-in pictures. The comment says this holds only "until skins drive the tray". The displays are now meant to include the tray skins, so keeping the animation would leave two painters on the same icon. I'll drop the animation entirely: the member, the forward declaration and the include. The fanout then holds just the form and the displays, and I'll drop the animation from the comment on the fanout member and update the comment on NotifierParts::displays to mention the tray skins.

One gap follows. Start sets the tray icon from resource 101 and adds it, and until the first cycle nothing else paints it. Before, the animation may have covered that; I'm not sure. So I'll call m_fanout->DoIdle() after AfterListLoaded and before AddTrayIcon. That way the skin paints its idle state before the icon becomes visible, and the AfterListLoaded call comes before it. A test should pin down that the displays get an idle draw during Start, before AddTrayIcon, and that no built-in animation frames reach the form.